Several rural-activity fichas do not yet expose accessible names and descriptions on their fields. These are the Brazil and abroad property fichas, abroad receipts/expenses, abroad result, abroad assets and Brazil debts. Screen-reader users cannot tell what each field is, so these fichas need the same accessibility coverage the other fichas already have.

The data-driven test fichaNomeiaEDescreveCadaCampo_data lists the fichas whose every field must carry a name and a description. It has rows for the income fichas ("pelo Titular", "Imposto Pago", and so on) flagged true, plus a few simplified-return cases flagged false. None of the rural-activity fichas are listed, so their new screens would slip through without accessible labels. The rural fichas are being built out now: a monthly grid for receipts and expenses, a per-country list abroad, and assets with a code, country and value. That makes this the right time to hold them to the same rule.

I will add the six rural titles to the data function as their own loop with the flag true. The existing string loop already feeds QTest::newRow with the name, so adding a loop keeps the pattern. The test should show that each listed ficha, once navigated to, names and describes every field. This probably covers the grid widgets and the country code fields too, which still need a look.